The Aliyun key-pair manager has two problems. When loading the key list fails, the table is empty and nothing explains why. The user cannot tell a failed listing from an account with no key pairs. Second, if a key creation fails, the typed name stops counting as unsaved, so closing the window no longer asks about it and the entry is lost without warning. The failure reason should appear above the list, and a name should count as typed whenever it has not actually been created.

Right now `addNewKey` hands the name to the controller. If `busy_` is set when that call returns, it clears `typed_` on the assumption that the answer will settle things. A success calls `clearName`, which empties the field and resets the flag anyway. A failure leaves the text in place but `typed_` stays false, so `hasTypedEntry` reports nothing and the close-time question is skipped. I'd rather not guess at send time. I'll stop touching `typed_` in `addNewKey` and have `hasTypedEntry` also return false while `busy_` is true. Once the request finishes, a success has already cleared the entry, and a failure leaves `typed_` and the text as they were, so the question comes back. The header comment on `hasTypedEntry` needs rewording to match.

For the empty list, I'll add a word-wrapped, selectable label above the table, hidden by default. A new `setListNote` override on the view sets its text and shows the label only when the note is non-empty, so an empty string hides it again after a later successful reload. The manager side probably needs a matching virtual and calls to it after a failed and a successful listing; that still needs checking. The header gets the `listNote_` member and an accessor for tests. Tests should cover three things. A failed creation still counts as typed, and a successful one does not. During a running creation the entry is not reported. A failed listing shows the note, and a later good listing hides it.